Device and group edits in the main window go through several separate paths. Moving a device by drag, for example, writes the new group to the data store, then asks the window to move the tree item, then asks for the device tables to be refreshed. Moving a group, and adding, renaming or deleting a group, each take their own route. No single place decides whether a change may be made, and failures do not reach the caller. Every device and group change should follow one path so that all pages show the same result.

Today the live-view page host passes group add, edit and delete straight to the main window. It offers DropDevice and DropGroup, which only move tree items after CDeviceTreeGroupCommands has already called ModifyDevice or ModifyGroupOrg on the data center. It also has RefreshDeviceTables, which finds the devices widget through CGuiCenter and updates its table. The devices host forwards add, update and delete to FatherTabWidget in the same way. So the order of storing, updating the view, auto-login and logout is spread over the window, the tree commands and two hosts. Any caller that skips one step leaves a stale view.

I will pass one change object to both hosts and to the cloud sink when FatherTabWidget sets up its page services. The hosts then hand each operation to it, marking the caller as the operator for all but the moves and the taking back of imported devices. Moves become MoveDevice and MoveGroup and return an int, and the tree commands stop writing the store themselves. I am not keeping the Drop/Refresh pair, because that keeps the store write in the caller. DelGroupOrg takes just the group id, since the full record was only carried along. Both hosts also get MayChangeDevices, and the devices host gets AskToChange, so pages can ask before offering an edit.

The tree commands still do their own early checks. A device is not moved if it is already in the target group, if its current group is a cloud group, or if no host is set. A group is not moved onto its current parent or into its own subtree. The old comment noted that the devices table must show the change even if that widget does not exist yet. The central path probably has to keep that guarantee, and I need to check it. Tests should cover these cases: a failed store write leaves the tree item where it was; a refused change leaves nothing altered; and deleting a group by id reaches the store.